In ShellBuilder::run, the WebKitSettings object is managed by hand with a raw pointer and an explicit unref after the web view is created. The surrounding code already holds its GObjects in owning wrappers. Settings should follow the same ownership pattern, so its lifetime stays correct if the setup code grows early returns or changes order.

Right now run() creates the settings with webkit_settings_new() into a raw WebKitSettings*. It configures developer extras off, JavaScript window opening off, and console-to-stdout only when automation_ is set. It then passes the pointer as the "settings" property to g_object_new for the web view and calls g_object_unref immediately afterward. That works only because nothing between creation and the unref can leave the function. Any early exit added later would leak the object. Meanwhile web_context and content are already held through wrappers and read with .get(). I'll wrap settings in GObjectPtr<WebKitSettings> as well and call .get() at each use, including in the g_object_new call, and drop the manual unref.

One thing to check: the wrapper must simply take the floating or full reference that webkit_settings_new returns, without adding a ref, so there is no leak or double free. That is probably how it already behaves for the other objects, but I'll confirm it. The view takes its own reference through the property, so the settings are now released later, at scope exit, instead of right after the view is built. That changes nothing observable. A test should confirm that the view's settings still report developer extras and automatic window opening disabled, and that console-to-stdout is enabled only in automation mode.